The helper that drains Qt's posted events and the scheduler's ready threads lives only inside one benchmark file. Other benchmarks that drive browse lists on logical threads need the same settle-until-idle step. It should be available from the shared bench helpers instead of being copied.

Today this benchmark defines its own free function pump(). It loops up to 100 rounds. Each round calls QCoreApplication::sendPostedEvents(), returns once Scheduler::instance().hasReady() is false, and otherwise calls runReady(). The function sits at file scope next to the fixture and the FuelLoadLists helper. It is not reachable from other benchmarks, even though the shared bench header already supplies ensureApplication, Side and sideBySide. I'll move it into that header as an inline function in karvento::bench, keeping the body and the 100-round cap exactly as they are.

The header then needs runtime/logical_thread.h for Scheduler, which is probably declared there. Here I drop the local definition and add a using-declaration for karvento::bench::pump, so existing call sites stay the same. Any other benchmark with its own copy of pump should get the same treatment. Keeping it inline avoids duplicate-symbol errors when several bench files include the header. A build check is enough, plus a quick run showing this benchmark behaves as before.